Several last-resort catch-all handlers swallow exceptions without a trace. These are module unload, the thread bodies and the modal dialog procedure. When something fails there, nothing reaches the failure log. Each of these places should log what was caught, naming the call, in the same form Guarded already uses. The log itself must never throw inside such a handler.

Today Guarded tells a std::exception, whose what() it logs, apart from anything else, which it logs as "not a standard exception". The other catch (...) handlers log nothing at all: OnModuleUnload, the two thread entry points and ModalDialog::Procedure. Copying Guarded's pair of handlers into each would duplicate the logic. Inside a bare catch (...), that split is not available anyway. So I want one noexcept helper in failure_log that rethrows the exception currently being handled with throw, then sorts it into std::exception or not, and writes the same line Record writes.

There are edge cases. If it is called where no exception is active, std::current_exception() is empty and a bare throw would call terminate, so I check for that first and log with an empty reason. Building the strings could itself throw, so an outer catch swallows that, matching Record's policy. Guarded then shrinks to a single catch (...). Tests should pin the captured line for a std::exception, for a non-standard throw, and for a call outside any handler.